Message boxes open as free-standing windows that belong to no form. Because of that, closing a box can count as closing the application's last window. A box can also fall behind the form it concerns. The owner a caller names in a message request is ignored when the box cannot be placed over it.

Every box should belong to a window: the named owner if there is one, otherwise the active window, otherwise the main form. It should stay above that window and never end the program when closed. If its window goes away while the box is open, nothing should break and the answer should be Cancel.

Right now MessageDlgPosHelpEx builds the form through CreateMessageDialog and holds it in a std::unique_ptr. It positions it, clamped to the screen, makes it application-modal and returns exec(). The form has no parent, so Qt treats it as a top-level window of the application. Closing it can look like the last window closing, and nothing ties it above the form that asked. ExecuteMessageRequest makes this worse. When PlacementOwner finds no owner it falls back to MessageDlgEx, and request.owner is lost. When it does find one, it uses the owner only for coordinates and then calls MessageDlgPosEx, which again knows nothing about it.

The fix is to give the box a parent while keeping it a window. I'll add a small helper that picks the owner given, else QApplication::activeWindow(), else ApplicationMainForm(), and takes its window(). Then I reparent with setParent(parent, form->windowFlags()) so the dialog flags survive and it stays a separate dialog window rather than turning into a child widget. I'd rather not change CreateMessageDialog's signature. It is probably used elsewhere to build forms that callers then adjust, and reparenting at the one place that runs the box is enough.

Parenting brings an ownership problem. If the owning window is destroyed while exec() is running, Qt deletes the box with it, and a unique_ptr would then delete it a second time. So I hold the form in a QPointer and free it through a qScopeGuard that deletes form.data(). That is a no-op if the parent already took it. After exec() returns I check the pointer: if the form is gone, the result is mr::Cancel rather than whatever exec() reported for a destroyed dialog. The placement code stays the same apart from using form.data() for ScreenOf.

To pass an owner through, the body moves into an internal RunMessageDlg that takes a QWidget* owner. MessageDlgPosHelpEx keeps its signature and passes nullptr, so older callers get the active window or main form as parent. ExecuteMessageRequest calls RunMessageDlg directly. With no placement owner it passes request.owner, with -1 coordinates and an empty help file. With a placement owner it passes that owner together with the measured text and the OwnerPlacement point. Edge cases: no active window and no main form leaves the box parentless, as today. A named owner that is not itself a window is lifted to its window().

Tests should pin down several things. A box run through a message request with a given owner ends up parented to that owner's window and is still a window, not a child. Closing the box with quitOnLastWindowClosed on does not quit the application. Destroying the owner while the box is in exec(), for example from a single-shot timer, neither crashes nor double-frees, and the call returns mr::Cancel. The no-owner path falls back to the active window and then to the main form.